The lobby simulator only accepts a listen port from 1 to 65535. Tests or scripts that run several simulators side by side, or that run beside something already bound to the default port, have to guess a free port up front and can collide. Passing 0 for `--port` should let the system choose a free port, and the help text and error message should say so.

Right now the simulator runs the `--port` value through `NetworkConfig::parsePort` and fails with "Not a port from 1 to 65535" when that returns nothing. That suggests parsePort rejects 0, which fits a helper meant for real client and server ports. I don't want to loosen parsePort itself, because other callers probably depend on it refusing 0, so I'll special-case this one tool. I trim the option text once. If it equals "0", listenPort becomes 0; otherwise it goes to parsePort as before. The check `!listenPort` then has to treat 0 as valid, so I need to look at what parsePort returns. If it is an optional, a held 0 is still true. If it is a plain integer, the check would reject 0 and needs another look. The error message should read 0 to 65535 and echo the trimmed text.

Callers need to learn which port was actually picked. The existing "listening on" output should report the bound port and not the requested one, and I need to confirm that. The help string gets a note about 0. A test should pin down three things: `--port 0` binds to a nonzero port and reports it, " 0 " with spaces is accepted, and garbage still fails with the new message.